When an installer cannot be started, the run log says only "installer not started" and gives no reason. The log should say why the launch failed, for example the error code and what it means, so a maker or admin can act on it.

Today InstallFile builds the CInstallerFile, checks the signature, and calls LaunchInstaller with the update's parameters. When the handle comes back empty, it calls report.InstallerNotStarted(product) and returns false. The cause of the failure is lost at the point of the call, because LaunchInstaller hands back only a handle. I want LaunchInstaller to report an HRESULT through an optional out pointer, the same way an error code sits beside a result. I start launchError at S_OK outside the inner scope so it outlives the installer object. A return type that carries both the handle and the error would also work, but it means touching every caller.

IUpdateReport::InstallerNotStarted then takes the HRESULT. That means every implementation changes with it. CRunLogReport turns the code into text through a LaunchFailureText helper, which probably sits alongside the trust-error names now pulled out into a shared header. The RecordedReport test double only needs the new signature. One edge case still needs a look: LaunchInstaller might fail and leave launchError at S_OK. In that case the text should still read sensibly. A test should check that a failed launch passes its specific HRESULT through to the report, and that the log line shows the code and its meaning.